The box-reversal operation (EstornaCaixa) and the box-registration operation (RegistraCaixa) each contain their own copy of the same retry loop around a database transaction. That loop retries on serialization failures and deadlocks, and turns lock timeouts and lost connections into refusals. The two copies can drift apart. I want a single shared retry policy that both operations use, with no change in what either one returns.

Right now EstornaCaixa loops from tentativa 1. It calls umaTentativa and stamps the attempt count on the result. On db::SerializationFailure or db::DeadlockDetected it retries, or rethrows once tentativa reaches kTentativas. On db::LockTimeout it returns a refusal built from e.what() with code 20. On db::ConnectionLost it does the same, but also sets tipo to ConexaoPerdida. RegistraCaixa has the identical loop, plus a comment about lock timeouts. I'll pull the loop into a template, repeteTransacao, in its own header. It takes the attempt limit and a callable, and both call sites become one-line lambdas capturing conn and pedido.

I use a template rather than a shared base result type. That way ResultadoEstorno and ResultadoRegistro stay separate. The template only needs each type to have tentativas, recusa, tipo and a Tipo::ConexaoPerdida value. I still need to confirm both types really expose those under the same names.

Tests should pin down a few things for both operations. A transient failure followed by success reports tentativas = 2. Hitting the limit rethrows. A lock timeout returns a refusal with code 20 after a single attempt. A lost connection sets ConexaoPerdida.